The register simulator's generated journal is too clean to exercise the payments and exceptions side of the program. Every receipt is paid exactly in cash. No receipt's total check ever disagrees with its total. The document numbers run without a gap. To test and benchmark the till work (payments by form, mismatches, lost documents) against the simulator, I need to ask for a journal that has cash with change, card and split payments, a chosen share of receipts whose check is off by a kopeck or more, and specific document numbers missing. I want this from the simulator's command line, with bad values rejected the way other bad options are.

Today `main` reads `--journal-days` and `--journal-docs`, fills the generator options with the first day, receipts per shift and total receipts, and calls `journal->Generate`. Anything it doesn't recognise, or any value outside the checked ranges, leads to `Usage()` and exit code 2. The range check covers the port, the article count, days up to 366 and docs from 1 to 10000. The generator options now carry `PaymentForms`, `MismatchPercent` and a `std::set<uint32_t> LeftOut`, so the generator can already make these journals. The simulator just has no way to ask for them.

I'll add three options that map directly onto those fields. `--journal-payments` is a bare switch. `--journal-mismatches P` takes a per cent, read with `strtol` like the others, and I'll reject it unless it lies between 0 and 100, since the generator treats it as a chance out of a hundred. `--journal-leave-out` takes a comma-separated list of numbers. I'll split it with `QByteArray::split(',')` and trim each piece so "3, 7" also works. I'll parse each piece with `toUInt(&ok)`. I considered rejecting the whole run at the first bad piece inside the loop. Instead I keep a `leftOutOk` flag and test it alongside the other range checks, so all invalid input ends up in the same `Usage()` and return 2 path. An empty piece, such as one from a trailing comma, fails `toUInt` and is rejected too, which is probably what a user would want. Repeating the option adds to the set rather than replacing it, which seems reasonable.

I'm using a `std::set` in `main` because that is what `TGeneratorOptions::LeftOut` holds, so it can be assigned as is. That means including `<set>`.

The generator's `Next()` still builds a left-out document and skips it. Leaving numbers out therefore doesn't shift the contents or numbering of the other documents. The totals per day will be lower, though, and the default `Receipts` count includes the left-out ones. Someone who leaves out a Z report's number also drops that Z report. I won't guard against that, because the generator allows it and a lost Z is a plausible thing to test.

The usage text needs the new options on the synopsis line, nested under `--journal-days` like `--journal-docs`, since they mean nothing without a journal. They also need one descriptive line each. The options are only copied into `options` inside the branch that builds the journal, so giving them without `--journal-days` quietly does nothing, which is the same as what `--journal-docs` does now.

Tests should pin down four things. `--journal-mismatches 101` or `-1` exits with 2. `--journal-leave-out 5,x` exits with 2. A journal generated with `--journal-leave-out` lacks exactly those document numbers while the neighbouring documents stay intact. With `--journal-payments`, card and split payments appear in the downloaded journal.